Counting code, comment and blank lines classifies bytes 64 at a time, but it only ever uses the SSE2 path fixed at build time, or a plain loop otherwise. On machines with AVX2 or AVX-512 the wider vectors go unused. The instruction level should be picked at run time, following the level the text reader uses, so one build runs fast everywhere. Every level must give exactly the same totals, comment and blank counts as line-by-line counting, in both assembly and C-style modes. Tests should be able to force each level the machine supports.

Right now `sort_bytes` builds the per-window bit masks (line feeds, space or CR, whitespace other than LF, and semicolon, slash or star depending on the mode) with SSE2 when `__SSE2__` and `__GNUC__` are defined, and with a byte loop otherwise. `count_plain_lines` calls it directly, so the choice is made once by the compiler flags. The guard does not check the architecture either. I want it to also require `__x86_64__` or `__i386__` before including `immintrin.h`, and to keep the wider levels off on Windows, where GCC does not align the stack for spills of 32- and 64-byte vectors. The reader code that changes alongside this takes the same approach.

To get several levels without copying the counting loop, I turn the body of `count_plain_lines` into a template, `count_plain_with`, that takes the byte sorter as a function-pointer parameter and is marked always-inline. Each level then gets a small wrapper: portable, SSE2, and for the wide case AVX2 and AVX-512 wrappers carrying `target` attributes. Because of always-inline, the whole loop is compiled inside each wrapper under that wrapper's target, so the vector sorter inlines instead of becoming an indirect call. The AVX2 helpers are separate `target("avx2")` functions rather than lambdas, because a lambda would not inherit the enclosing function's target. The public `count_plain_lines` takes a `scan_isa` argument that defaults to `best_scan_isa()`, and switches to the matching wrapper. Any level not compiled in falls through to the portable one. `count_lines` passes `reader.isa`, so forcing the reader's level also forces the counter's.

The byte classes have to come out identical at every level. Whitespace other than LF means 0x09 to 0x0D or a space. Without an unsigned byte compare, AVX2 computes byte minus 9 and checks that its unsigned minimum with 4 equals itself. AVX-512BW has `_mm512_cmple_epu8_mask` directly. Both ranges include 0x0A, so I clear the LF bits from the control mask before adding spaces. The AVX2 sorter loads two halves, at offsets 0 and 32, and joins the two movemasks into a 64-bit word. AVX-512 gets 64-bit masks straight from the compares.

One inconsistency needs fixing. The old portable loop set the semicolon, slash and star bits regardless of the mode, while the vector paths set only the ones for the current mode. I make the portable sorter check `assembly_mode` too, so every level hands `count_block_window` exactly the same masks. Otherwise any difference in the counts would depend on how the later code uses bits it should never see.

The template keeps reading `run[at + 64]` for the window that follows, and I leave that logic alone. I only change which sorter fills `kinds`. The header comment should say that every usable level gives the same counts and that `count_lines` scans with the reader's level. Callers elsewhere probably keep working through the default argument, but it is worth checking that nothing outside relies on the old signature.

For the test, the existing randomized comparison against `count_line_by_line` should loop over portable, SSE2, AVX2 and AVX-512. It should skip any level where `scan_isa_usable` is false, set `reader.isa`, and check total, comment and blank counts in both modes. The failure message should name the round, the mode and the level so a mismatch in a single level is easy to find.